The spawn benchmarks duplicate their timing harness. Both the bare spawn-on-a-worker benchmark and the whole-capture benchmark copy the same block: make a runtime with four threads, co_spawn a task that reads a steady clock before and after the step, and report the result as manual iteration time. The only difference between the copies is the step in the middle. The from-outside variant also spells out the capture call separately. I want one shared way to time a step on a pool worker, so that the benchmarks cannot drift apart in how they measure, and so that adding another measured step takes little work.

Right now `bare_spawn_and_wait_on_a_worker` and `runtime_whole_capture` are near-identical copies. Each builds `Runtime runtime(4)` and, once per iteration, co_spawns a lambda returning `asio::awaitable<double>` onto `runtime.executor()` with `asio::use_future`. The lambda samples `std::chrono::steady_clock` around one piece of work and returns the elapsed seconds, and the result goes to `state.SetIterationTime`. The first copy's work is `DoNotOptimize(spawn_and_wait())`. The second's is `DoNotOptimize(co_await run_captured(captured(trivial)))`. `runtime_whole_capture_from_outside` also has its own inline `run_captured(captured(trivial))` passed to `co_spawn`, with the future's result from `done.get()` wrapped in `DoNotOptimize`.

My plan is to turn the varying part into a coroutine that returns `asio::awaitable<void>` and takes no arguments. I'll write one per case: one awaits the capture, the other calls `spawn_and_wait` and `co_return`s. Both keep their `DoNotOptimize` inside. A shared `timed_in_task(state, step)` takes a plain function pointer, captures it in the lambda, and does `co_await step()` between the clock reads. Each of the two benchmarks then reduces to a one-line call. I'm using a plain function pointer instead of a template or `std::function` because both steps are free functions with no state, and Google Benchmark functions keep their usual signature. The from-outside benchmark can reuse the capture coroutine and just `.get()` the future. That still waits for completion, and the result is consumed by `DoNotOptimize` inside the coroutine.

One subtle point: the bare step used to run directly in the timed lambda. Now it runs inside a nested awaitable, so the timing includes the cost of one extra coroutine frame and `co_await`. That is tiny compared with a process spawn, but it is a real change. The capture path already awaited a coroutine, so it gets the same kind of overhead. Otherwise both still measure on a worker of the same four-thread runtime.

The `BENCHMARK(...)` registrations probably keep their names and `UseManualTime` settings because the function names don't change, but I should check the registrations below this section. I'll move the bare-on-a-worker benchmark below the helper, since it now depends on things defined after `captured`. No tests are needed beyond checking that all three benchmarks build and still report sensible per-spawn times.